The simulated Modbus lines are too forgiving. A request counts as complete once its bytes have crossed the line, so gaps inside a frame mean nothing, and a master that talks over a slave's reply gets a clean answer anyway. libmodbus does the frame checking, and devsim has no way to make a slave refuse a request with an exception. All slaves also share one turnaround. The station's timing, collision and exception handling therefore go untested. I want the lines to behave as a real two-wire RTU slave sees them, with the turnaround settable per device and exceptions injectable from `--turnaround` and the control commands.

Today a Line keeps the bytes it is receiving in `in`, with `lastIn` and `inFreeAt` marking when the last request fully crossed the wire. After each poll round, serve calls `dropStalePartial` on the bus and on the lights line. devsim's part is to slice the stream into frames and route them by address. The checksum check and the reply come from the libmodbus RTU server behind each slave's socket pair. One `bench.turnaround`, taken straight from `--turnaround` through `atof`, covers every slave. So a stall in the middle of a request, or a request sent while a reply is still on the line, passes without comment. Those are exactly the faults a real bus punishes.

An RTU frame is not defined by its length. It ends after 3.5 character times of silence. That is why I am replacing the stale-partial idea with a real end of frame. Each line records `inWireEnd`, the time its last received byte finishes crossing the wire, and `frameEndsAt` returns that time plus `kSilenceMs`, which is 3.5 times `kByteMs`. When nothing is being received it returns 1e300. serve's poll deadline has to include `frameEndsAt` next to `nextDue`. Without that, poll could sleep past the end of a frame and the reply would go out late. After taking input, the bus and the lights line no longer get a per-line stale drop; a single `bench.endFrames(nowMs())` closes whatever frames have gone silent.

Collisions are the second part. On a two-wire line, a request that arrives while a reply is queued or still being sent corrupts both. `cutOutgoing(t)` drops the queued bytes that are due after `t`, pulls `lineFreeAt` back to match, and returns how many bytes were lost so they can be logged. `inGarbled` marks that the incoming frame is lost, so no reply is built for it. `plug()` has to reset `inGarbled` as well as clear `in` and `out`, or a freshly plugged line could inherit a dead frame.

I also want devsim to validate each frame itself: length, checksum, address, function, and the coil and register ranges. A refused request then gets its exception from devsim, and only valid requests go on to libmodbus. Leaving all the checking to libmodbus would keep any injected exception out of devsim's control. It would also tie the exception codes to whatever that library happens to do. The new `exception DEVICE CODE|off` and `exception off` commands rely on devsim owning that decision.

Turnaround becomes per device. `--turnaround` accepts either a bare MS value or DEVICE=MS. The device `lights:N` is rewritten to "lights N" by replacing its colon, so the option and the control command `turnaround [DEVICE] MS` can share `setTurnaround`. When that call fails, argument parsing fails too. The usage text has to list the new commands and explain DEVICE: small, large, lights for every module, or lights N for one module. The header comment needs rewriting to describe the two-wire behaviour. The code that receives and answers frames still needs a look, to make sure it reads the per-slave turnaround.

Tests should pin down several cases. A request with a gap shorter than 3.5 characters is still one frame, and a longer gap splits it. A request sent during a pending or outgoing reply produces no reply and no answer to itself. An injected exception code comes back for the chosen device and stops once switched off. Out-of-range registers get the right exception. `lights:2=` in `--turnaround` changes only module 2, and a malformed value is rejected.